The top/bottom margin has separate values for upright and turned pages, but the layout, the margin keys and the settings screen each decide for themselves which value applies. A margin change can therefore fail to affect the page. All three should agree on the current rotation's margin.

Today MainCalcFontScales picks config.top_margin_rotated or config.top_margin from Rotated(). The key handler has its own Turned()-based SideMarginSetting and TopMarginSetting. The settings screen tests config.rotation & 1 in SideMargin and TopMargin. These are three separate tests for "turned", and I have not checked that they always agree. If they differ, pressing 'h' or moving the margin bar writes one variable while the layout reads the other. I want one pair of accessors, MainSideMarginSetting and MainTopMarginSetting, next to MainGetRotation and keyed on its turned flag. The layout, the key handler and BindMargins should all use them. Fixing each local helper in place would only leave three copies that can drift apart again.

In MainCalcFontScales I also fold the two branches into one page height, 640 or 480, still chosen by Rotated(). I assume Rotated() matches the turned flag, but that needs a check. The screen's AddBox helper moves to ScreensAddBox, which should be confirmed to exist. A test should, for every rotation, step the top margin by key and by bar and check that top_margin and bottom_margin follow, with bottom_margin equal to the page height minus top_margin.